Reduced JPEG decodes of big camera photos are slower than they need to be. When a thumbnail or a downscaled image is made from a 24-megapixel file, the whole entropy stream is decoded on a single thread. Cameras almost always write restart markers, and those markers let the file be decoded in independent pieces. We want large baseline JPEGs with restart markers to use several cores for these reduced decodes. The output must be the very pixels one sequential reduced decode gives, and damaged files must still be rejected as they are today.

Today jpegDecode reads the header, picks a reduction shift with reductionShift, and for a shift above zero sets scale_denom, JDCT_IFAST and no fancy upsampling. Then one libjpeg decompressor walks the whole scan on the calling thread. At reduced scales the IDCT is tiny, so nearly all the time goes into Huffman decoding, which is strictly sequential within an entropy segment. Restart markers break that chain. At each one the DC predictors reset and the bit reader realigns, so an interval can be decoded without the ones before it.

libjpeg has no public way to start at an arbitrary restart interval. I'd rather not touch its internals, so I'll make each band a complete JPEG in memory. That band file is the original bytes up to the end of the SOS segment, with the SOF height field patched to the band's height. After that comes the slice of entropy data for the band, with its RST markers renumbered from D0, and finally an EOI. Each band gets its own Decompressor and setjmp frame and writes straight into its rows of one shared ARGB32 image. The alternative would be splitting by output rows after a full decode, which gains nothing. Bands must begin where an MCU row and a restart interval begin together. That happens every lcm(mcusPerRow, restartInterval)/mcusPerRow MCU rows, so bands begin at whole multiples of that unit.

Scope limits keep the pixels identical. The band road is for baseline or extended Huffman frames (C0/C1) with one or three components, a single interleaved scan, a nonzero DRI, and sampling factors of 4 or less. It also requires the marker that ends the scan to be EOI. Progressive, arithmetic, lossless and DNL files are refused while scanning the markers. The count of RST markers must equal intervals minus one, or I give up. Fancy upsampling and block smoothing both look across neighbouring rows. Both must be off, and the sequential reduced path should also turn off do_block_smoothing so the two agree. The caller only tries bands when the shift is positive, the image has at least kBandedDecodePixels, and the colour space is not CMYK or YCCK. Smaller images are not worth the threads.

Edge cases: the last band takes the remaining MCU rows and the true image height, so a partial final MCU row is handled. The row offset is the band's first pixel row shifted down by the reduction. A band whose output width differs from the expected width, or that would overrun the image, bails out. With fewer than two units there is nothing to split. The thread count is hardware_concurrency clamped to between 1 and 8, and band 0 runs on the calling thread. checkBudget and allocateImage run before any thread starts.

Failure handling: any band that longjmps, hits truncation, or raises a warning leaves its ok flag at zero. The whole banded result is then discarded and the normal sequential decode runs. That way error text and the rejection of corrupt files stay exactly as they are now.

The test should write the same gradient image with and without restart intervals and compare the reduced decodes pixel for pixel. It should cover one restart per MCU row, intervals that line up with rows only every few rows, intervals longer than a row, 4:4:4, and grey. It should also check that a file truncated partway is still rejected. A benchmark case with a 24 MP image written with restart_in_rows would show the gain.